Running a different statement from a table tab's SQL bar replaces the grid with a read-only result and silently throws away any row edits the user has staged but not committed. The user should be asked first, so that work is not lost without warning.

Today runSQL() trims the bar text and returns if it is empty. If the text equals currentSQL() and the tab is not showing a custom result, it calls refresh(). Otherwise it runs the statement through runCustomSQL, and that result replaces the rows, so any staged edits are lost. The page wires the run button and the editor's runRequested signal straight to runSQL, so nothing can step in first. I want the page to ask the model whether a run would drop edits and, only then, show the staged-work prompt. To do that I pull the reload test out into a private sqlBarReloads(trimmed) that runSQL and the new check share. Otherwise the check and the actual run could drift apart.

The new runSQLDropsEdits() needs to mirror runSQL's early exits. It returns false when nothing is pending, when there is no app, while a load is running (runSQL does nothing then), when the text is empty, and when the run would only reload. The reload case keeps the edits, as the header comment says. The page then has to route both triggers through its own handler, prompt with RowEdits scope, and after a commit wait for loading to finish before re-running the saved text. A test should cover these cases: pending edits plus a new statement returns true; an unchanged SELECT, empty text, or no pending edits returns false.